The plotter's pen pass lives in a global, hpgl_pen_pass, and the test recorder finds itself through a static pointer. A guard nested inside, such as a dissolve, loses or clobbers that state. Writer state and pen pass should be scoped to the output install, so nested guards behave correctly. Recorded draw calls should also be assertable as readable text.

Right now the display fixture resets hpgl_pen_pass to -1 in its setup. RecordingOutdev has a destructor that presumably puts the slots back and clears a file-static recorder pointer, and record() reads that pointer. A nested guard has no way to know who is writing. So a dissolve installed inside a recording either drops the recorder or leaves the pass wrong. I want the writer and pen pass carried in an outdev context that the install guard saves and restores. A slot then looks up its writer by type, and a guard without a writer keeps the current context. A nested writer starts with pen pass -1. RecordingOutdev holds a guard member built on itself, so the hand-written destructor goes away.

Once the context owns the pass, the fixture no longer resets it. The header comment should explain why the recorder survives a nested dissolve and should point to the text-line recorder. Tests should pin down several things. The writer is returned only for its own type. A dissolve inside keeps the writer and pass 7. A nested writer clears both. Before the first pass no pen matches, and the guide pen never matches. After the guard ends, the pass is back to -1.